The print preview window cannot be translated. Every user-visible string in it is a fixed English literal that translation tools never see: the fallback window title, the toolbar button captions and tooltips, the "Page X of Y" status text, the save, load and PDF export dialog captions and file-type filters, and the missing-file error. The rest of the application is being made translatable, so a localized build would still show this window in English. All of these texts should go through the normal translation mechanism. Internal object names and file suffixes should stay as they are.

TRpStandardPreview builds all of its visible text from QStringLiteral. That covers the fallback "Print Preview" title, the toolbar captions and tooltips passed to addButton, the "Page %1 of %2" text in updatePageStatus, the dialog captions in saveReport, loadReport and exportToPdf, and the "File does not exist" error. lupdate only collects strings wrapped in tr() or a related marker, so none of these reach a .ts file, and a loaded translator cannot change them. The sibling mail merge windows and the rich-text and phone-list code are getting the same conversion, so this window needs it as well to avoid being left out.

For strings inside member functions the fix is simple: TRpStandardPreview is a QObject subclass, so tr() works and uses the class name as its context. I wrap each caption and tooltip, including the short glyph-like ones such as "|<", "<", ">" and ">|". Some languages may want different arrows or a right-to-left order, and it costs nothing to expose them. The page status keeps its chained arg() calls on the translated format, so translators can move %1 and %2 around. The object names passed to addButton, such as "ZoomFit" and "ToolButton2", stay as plain literals because they are identifiers and not text. The "ToolBar1" title also stays as it is, since it works as a name here.

The file filters need more care. kReportFilters is a namespace-scope QStringList built at static initialization, and that happens before any QTranslator is installed. Calling tr() there would not work, and there is no object context at that point anyway. Translating lazily is the right approach. I turn the constant into an array of const char* tagged with QT_TRANSLATE_NOOP under the "TRpStandardPreview" context, so lupdate still extracts them into the same context as the rest of the window. A small helper then translates them through QCoreApplication::translate each time a dialog opens. That requires including QCoreApplication. I could inline the two tr() calls in both saveReport and loadReport, but that would duplicate the list, and the current code shares it for a reason. The PDF filter is used in only one place, so tr() directly in exportToPdf is enough.

Some things must not be translated. kReportSuffix ("VRP") and the "pdf" default suffix are used for file handling and stay literal. The glob patterns inside the filter strings are a different case: they sit inside the translatable text, so a translator could break them. Putting a translator comment there might be worth doing, but the wording of the text has to allow translation. The report's own title still takes priority over the fallback title, and that condition does not change.

Since lookup is now done when the text is needed, strings are translated at construction time or when a dialog opens. Switching language while the window is open would not relabel the buttons, but the window has no LanguageChange handling now, and adding it is out of scope.

For testing, the useful check is that, with a test QTranslator installed for the "TRpStandardPreview" context, a newly built preview shows translated button text and tooltips and a translated page status with the numbers in the right places, and that the save and load requests carry translated filters. Without a translator, the English output should match what it is today, including the object names that existing tests probably look up.